Clicks in the menu screens get lost. If the left button is pressed while a screen is still drawing, the press is often gone by the time the menu looks for it, so the user has to click again. A press should be remembered until the menu acts on it, and acted on exactly once. Separately, the screen header builds the weekday and month names by offsetting into the text table. If the clock reports a weekday or month outside its normal range, the header shows an unrelated string. It should show no such name instead.

Today `PressedNow` detects a press by comparing `pointerButtons` with `previousButtons` at the moment it is called, and both `ServePress` and `DoPopupList` rely on it. The press is therefore only visible while those two values straddle the edge. If a redraw runs between the pointer being read and the menu checking for a press, the two values have probably been brought level by then, and the edge is simply missed. The cause is that the press is a derived condition, not a recorded event.

I want to record the edge where it is observed. In `ReadPointer`, right after `pointerButtons` is updated, I set a `pressPending` flag in `ExMenuState` whenever bit 0 is set now and was not set in `previousButtons`. `PressedNow` becomes `TakePress`, which returns the flag and clears it with `std::exchange`. A press can then be consumed once and only once. I prefer this to moving where `previousButtons` is updated, because that timing is shared with button state passed through `SetMenuButtons`, and changing it risks repeated or missed presses elsewhere. Holding the button down does not re-latch, since the edge test still needs the previous sample to be up.

Ordering matters at the call sites. In `ServePress`, `!gMenu.popup.open` is tested before `TakePress`. While a popup is open, the press therefore stays pending for `DoPopupList` to consume. In `DoPopupList`, `TakePress` runs before the `enabled` test, so a click on a disabled row is consumed and not carried over. A press that is never consumed on some path stays latched and could fire later, so those early returns deserve a second look.

For the header, I read `GNW_GetWeekday` and `GNW_GetMonth` once. A weekday index is used only when it lies in 0 to 6, and a month index only in 0 to 11. Otherwise I pass -1 to `GetTextNoAddr` instead of an offset that lands on other text. I still need to confirm that `GetTextNoAddr(-1)` yields an empty or placeholder string rather than failing. Tests should cover four cases. First, a press followed by a redraw before the menu looks is still served. Second, a single press is served only once. Third, a held button does not produce repeated presses. Fourth, a weekday of 7 or a month of 12 leaves the name part of the header empty while the day and year numbers still appear.